The big connect button on the network screen is only a picture, so a screen reader announces nothing useful for it. It should say what a press would do right now (connect, connecting, or disconnect) and carry a short hint, and it should change as the state changes. The administrator dialog is also a problem. It blocks the whole application, and the connection flow never learns how it ended, including when it closes without an answer or the attempt is cancelled while it is open. The dialog should block only its own window and always report back.

Right now the render paths (`showIdleLook`, `renderDisconnected`, `renderConnecting`, `renderConnected`) set only the icon and enabled state of `NetworkButton`. Assistive technology therefore gets an unnamed image button. `presentAdminDialog` does all the presenting itself. It keeps a static `QPointer` so a second request raises the open dialog. It builds the dialog through the storyboard, parents it to this view as a `Qt::Dialog`, marks it delete-on-close, makes it `Qt::ApplicationModal` and shows it. Nothing listens for how the dialog finishes, so whoever is waiting on the administrator never gets an answer.

For the button, a small helper that takes a localization key keeps the four render paths consistent. It sets the accessible name from `localized(key)` and the description from the same key with a `_HINT` suffix. I name the button by what a press does now: `A11Y_CONNECT` when idle or disconnected, `A11Y_DISCONNECT` when connected, `A11Y_CONNECTING` while connecting. In the connecting state the button is disabled, but it should still say why nothing happens. Those keys and their hints have to exist in the string tables. I still need to check what `localized` returns for a missing key so a gap doesn't read out as a raw identifier. The helper also needs a declaration in the header.

For the dialog, I move the presenting into a static `DialogController::present(QWidget* over)` and leave `presentAdminDialog` as a one-line call. I could keep the code in the view and add the wiring here. But that would pull connection events into a view that only wants to show a dialog, and the dialog's own class is the natural owner of how it is shown and what it reports. The single-instance guard moves with it unchanged. The `QDialog` include is then no longer needed in this file.

Inside `present`, modality becomes `Qt::WindowModal`. If the widget is a `QDialog`, `finished` emits `ConnectionEvents::administratorAnswered` with whether it was accepted. The tricky case is a dialog destroyed without ever finishing, for example when the screen it belongs to goes away. A shared flag records whether `finished` already answered, and `destroyed` emits `false` only if it did not, so exactly one answer goes out. `attemptCancelled` is connected to `reject`, so a cancelled attempt closes the dialog through the normal path and still answers `false`.

Tests should check the button's accessible name and description after each render path. For the dialog, they should check that a second `present` raises the existing dialog rather than opening another, and that the modality is window-level. Accept and reject should each emit `administratorAnswered` once with the matching value. Destroying the dialog unanswered should emit `false` once, and emitting `attemptCancelled` should reject an open dialog.